Several ORVO files each define their own local helpers for turning a palette colour into a stylesheet colour string, and for looking up localized text. These copies can drift apart. Colour formatting for stylesheets should live in one shared place, and every stylesheet-building spot should use it.

The suggestion panel has a file-local `rgb` helper in its anonymous namespace that returns `colour.name(QColor::HexRgb)`. `apply` uses it to fill the `%1` of the scrollbar handle stylesheet with `palette.border`. The presentation file has an identical `rgb`, used for the five menu colours in `makeMenu`, plus a local `text` wrapper around `LocalizationManager::shared().localizedString`. I want to drop these duplicates. Since `ORVOPalette` already owns the colours, a static `ORVOPalette::css` is the obvious home for the formatting, rather than a new free-standing utility header. That needs an `ORVOPalette.h` include in both files.

The output has to stay the same hex RGB string, with no alpha channel, or the scrollbar and menu styling will change. The presentation also switches to `LocalizationManager::text`. I should check that it exists with the same behaviour. A small test could check that `css` returns `#rrggbb` for a colour that has non-opaque alpha.